The layout header lists the same font names twice: the browser's fallback list spells out "MS Sans Serif", "Liberation Sans" and "Arial" again instead of drawing them from the desktop list, so the two lists can drift apart. Separately, which controls carry a picture is worked out at run time inside the picture generator, away from the layout table. Both should come from the layout header, usable at compile time.

Right now webFontFamilies repeats three of the fontFamilies strings literally. If someone changes a desktop face, the browser list silently keeps the old one. Since both arrays are constexpr std::string_view arrays, I can build the web list out of fontFamilies[0], [1] and [2] directly. That keeps its order (bitmap face, Microsoft Sans Serif, Tahoma, then the desktop fallbacks, then Helvetica) and its size of six.

The picture generator builds a std::vector of the form name plus every PictureBox in form::controls each time main runs, and compares its size with the drawings map. That list is pure layout data, so it belongs next to controls and symbolTables, as constexpr. To return a std::array I need its length at compile time. So I first count the PictureBox specs with a small constexpr helper, then size the array as 1 plus that count and fill it in table order, with formName first. That order matches what the vector gave before. In the generator, pictured becomes a constexpr auto. The size check against drawings stays a run-time check, because drawings is a std::map. A test should pin that the array's first entry is formName and that its size equals the drawings count, and that webFontFamilies still holds the same six names in order.